Opening a game's window still makes the map wait while the artwork for its scale is decoded. That artwork should already be decoded during start-up, behind the first windows, for the scale set in the player's preferences, so the first map draws without that wait.

Right now `eventOpen` runs `BrimholtGlobals::initializeAppGlobals` with the picture tables checked in the background, and only then calls `readPrefs`. That background pass decodes the small pictures but only checks the map artwork. The scale a game opens at is decoded later, when `mapWindow::instance` calls `PictureResources::decodeMapArtworkAhead`. So the decoding starts only once the window is opening. I want the background pass to fully decode the artwork of the current scale, which it will choose from `BrimholtGlobals::mapSize`, and only check the others. The mapWindow call and the header comment then go.

The catch is order. The scale has to be known when that pass starts, so `readPrefs` moves ahead of `initializeAppGlobals`. I still need to confirm that `readPrefs` sets that global and does not depend on anything `initializeAppGlobals` or the menu-bar setup prepares. If initialization fails, the preferences have already been read, which I believe is harmless. Out-of-range sizes are clamped to 0 to 3. A test should start the app with a stored scale and check that its slot is decoded before any game window opens, while the other scales are only checked and get decoded when first asked for.